Reading a grid from a data set builds a Variant for every value it shows. Today the scalar Variant constructors (int, 64-bit integer, double, bool) and Variant::Null() are out-of-line calls. That costs a call per cell on a hot path. These cheap constructions should cost no more than setting two fields, with behaviour unchanged.

At present the scalar constructors and Null() are only declared in the header and defined in the source file. Each one just sets type_ and either int_ or float_, with bool stored as 1 or 0 in int_. Null() default-constructs a Variant and sets type_ to Null. Since a data set makes one of these for every value a grid reads, the function-call overhead adds up, and the compiler cannot fold the work into the caller. I am moving these five bodies into the class definition exactly as they are and deleting the out-of-line copies. Otherwise the definitions would be duplicated and the build would fail.

The QString, const char* and QDateTime constructors stay in the source file. They do real work: UTF-8 conversion, and invalid-clock handling that depends on helpers there. Inlining those would only drag dependencies into the header. Behaviour must not change. Tests that build Variant(1) or Variant(11) and compare them, for example through Locate, should pass without any changes.